The end-to-end test servers get no metrics listener port of their own. When several test servers run at once, or a test wants to read a server's metrics, nothing ensures each server exposes metrics on a free port that the test knows. Each test server should get its own metrics port in its ini file, and tests should be able to ask for it. A test that sets the metrics section itself should keep full control of it.

Right now the E2EServer constructor reserves free loopback ports for scripting, messaging, REST and TLS. WriteIni writes tarvexv8.ini as the TARVEXV8 section (DIR, USR, PWD) followed by whatever AExtra the test passes, and nothing about metrics. If the server starts a metrics listener, it probably falls back to a default port, so concurrent test servers could clash. Tests also have no way to reach that listener, for example to check the new LoginBrakes counter in SecurityStatistics. I'll reserve a fifth port, FMetricsPort, with FreeLoopbackPort in the initializer list, and expose it through a MetricsPort accessor in the header.

In WriteIni I'll append a [METRICS] section with Port set to that port. I won't do this when AExtra already contains "[METRICS]", so tests that configure or deliberately break the section aren't overridden. Appending at the end, after AExtra, keeps the existing sections untouched. The check is a plain substring search, which is good enough here. The header comment for WriteIni needs updating too. A test should confirm the server serves metrics on MetricsPort(), and that a test-supplied [METRICS] section is left as written.